Scripts that call startDrag on a movie clip get no response today: the clip never follows the mouse, and stopDrag does nothing either. Movies that use drag-and-drop, such as sliders, puzzles or draggable windows, need the dragged clip to track the pointer and to stay inside the bounds the script gives.

Right now the player handles the mouse only for buttons. HitTest turns a bitmap pixel into stage twips by itself, using the letterbox scale and offset, and then searches for a button. There is nothing on the host side that could move a clip. I want the pixel-to-twips step as its own StagePoint so that HitTest and the drag code share one mapping and cannot drift apart. The player also has to keep the last mouse pixel in mouseX_ and mouseY_, so that a drag starting between moves can snap at once. It needs a Drag record as well, holding the clip id, lockCenter, constrain, the box in the parent's twips, and the offset from the mouse that is captured on the first follow.

Now the edge cases. The clip may vanish, or the stage may be degenerate, or ToLocal may fail; in each case the drag should simply clear. A new movie load has to reset drag_, and the host's StartDrag should take the min and max of the box so that reversed bounds still work. The test should check three things: with lockCenter the clip lands on the pixel centre (40.5,30.5), the position is clamped to 80,60, and once stopDrag runs further moves leave the clip where it is.